The window test suite doesn't cover the context search window, so nothing checks that it opens and renders. Please add it to the tested windows. Also, the code list route calls itself ready once the model has rows, but the view may still be laying out codes. Readiness should mean fully laid out.

The route for the code list window finds the "DList" item view and waits until its model has more than 100 rows. That only proves the model is filled. The view lays the codes out in batches, so anything that inspects or captures the window right afterward can see a half-drawn list. That makes the check flaky. I want to wait until the last row actually has a non-empty visual rect. That is the clearest sign the final batch has been laid out, and checking the last index covers every earlier batch too. The other option is a fixed delay or a row-count threshold, which is more fragile.

The other change is adding "context search" to kWindows, next to "code search". I still need to confirm that routeTo handles that name, probably with its own branch and the object name for its launcher, so the test can reach it. The test should pin down that each listed window is reachable and, for the code list, fully laid out.